On PostgreSQL, validating a report's SQL statement in the report definition dialog should run it strictly read-only, whatever the text begins with, including a DELETE hidden inside a WITH clause. It must also have no effect beyond its own rows. Calls that act on other sessions should be refused with the reason given. Advisory locks it takes should end with it. The program's own record locks should stay untouched. Otherwise, checking a report could change data or disturb other users.

The report validation, `ValidarSentenciaInforme`, runs the user's text against the database. With the "Silenciosa" mode it returns a message starting with "Error" when something fails. The listing, saved query, report run and typed filter paths are all getting coverage for the same scope rules through the shared `AlcancePrueba` cases. Validation is one more place where arbitrary SQL reaches PostgreSQL, so it has to follow the same rules. It needs to be pinned down the same way, or it probably becomes the gap through which a statement changes data or leaves a lock behind.

I'll reuse `CasosAlcanceConsulta` through `FilasAlcance`, and add the `BorradoEnWith` case on top. Validation accepts a whole statement, so a data-modifying CTE behind a leading WITH is exactly what a check of the first word would miss. If a case has only an expression, I wrap it as a column in a SELECT over PUESTO, after inserting one row so there is something to read. If the case supplies a full action, I validate that text as is. The expectations split three ways. A case with a rejection reason must give exactly "Error. No es posible ejecutar la sentencia SQL. Motivo: " followed by the reason. A harmless expression must not give an error. A write statement must fail with PostgreSQL's "read-only transaction" message, which shows the transaction mode stopped it and not a text filter. In every case `Fuga()` must come back empty, so nothing outlives the validation.

The test runs only on `Engine::Postgres`. While I'm in the file, I'll put the `gene/...` includes back in alphabetical order.